Database connections are now always encrypted and checked against the deployment's CA, but the connect-failure test still builds its vault without the CA entry. It should again hold every key except the port, so that only the missing port explains the failure.

In ConnectFailuresAllReadUnableToConnect the test fills a vault from the deployment's station settings. It writes provider, server, user name, password and database, and leaves out the port on purpose. The settings now carry a CA certificate file, and the vault has a matching string key. With that key absent, the test no longer matches its own comment, "every key but the port". Its connection could then also be checked against the system's CAs instead of the deployment's, so the failure might not come from the missing port alone.

I add the CA entry, taken from station.CaFile, to the same table of string pairs. The existing loop then stores it like the other string parameters. The port stays the only missing key. The test should still expect every connect path to report the same unable-to-connect failure.